Every push onto a task's queue, whether immediate, delayed or a cancel, now pays for sequentially consistent stores. Those stores exist only so that a worker about to sleep never misses a push. On busy queues this puts a full fence on the hot path of every pusher, even though the worker goes idle rarely. I want pushing to cost no more than a release store and the queue lock it already takes. The guarantee must stay the same: a push never waits out the idle interval, and a pusher that finds the worker busy makes no system call.

The wake-up protocol is a Dekker-style handshake today. Before it checks for work, the worker stores m_bIdle with seq_cst. HasWork then reads the immediate chain's published ends, the pushes count and cancelPending without the lock. The first two reads are seq_cst. On the other side, PushImmediate publishes `end` or `next` with seq_cst, CountPush bumps `pushes` with seq_cst, and WakeIfIdle reads m_bIdle with seq_cst. Because all four accesses sit in one total order, either the worker sees the push or the pusher sees the flag. The cost lands on the wrong side, though. Pushes are frequent, and each one carries a fence. The worker goes to sleep comparatively seldom.

Delayed pushes and cancels already take q.lock, since CountPush says "under the lock". I still need to confirm that the immediate push path and every cancel path also publish under q.lock, and that WakeIfIdle is always called after that lock is released. If they do, the lock can carry the ordering. The worker stores m_bIdle (relaxed is enough, because it cannot sink past the unlock) and then takes q.lock in HasWork to read the chain, the count and cancelPending. If the pusher's critical section comes first, the worker's acquire of the lock sees the published task. If the worker's comes first, the pusher's lock acquire synchronizes with the worker's unlock, so its later acquire load of m_bIdle sees true. The lock orders both cases, so the pushers' stores can drop to release. That release is still needed for the worker's lock-free acquire reads of `end` and `next` elsewhere, so that it finds the task constructed. Under the lock, the reads can be relaxed.

I considered two other options. Paired seq_cst fences on both sides would still put a fence on every push. Calling WakeUp unconditionally would make a system call on every push. Reusing a lock the pusher already holds adds nothing to the push path. The worker pays one uncontended lock on its way to sleep. The exchange(false) in WakeIfIdle stays as it is, so only one pusher wakes the worker.

There are some edge cases to look at. The headDueUs check stays outside the lock with acquire. A delayed task falling due is driven by time rather than by a push, so the bounded wait covers it. cancelPending moves under the lock with the other two checks. The stop request is still read with acquire after HasWork. Some comments now describe the old protocol and need updating: the top-of-file explanation, the ImmediatePublished note (acquire without the lock, relaxed under it), the CountPush and PushImmediate comments, and the HasWork declaration, which should say it takes the queue lock.

A test should run many pushers against a worker with a long idle interval, mixing immediate pushes, delayed pushes that are already due, and cancels. It should assert that no task's latency approaches the idle interval. It should also count WakeUp calls, to show that a busy worker triggers none. Running the test under a thread sanitizer would catch any ordering I got wrong.